When the main window is enlarged beyond its designed size, the area of the maze page outside the maze picture looks different from the background of the other pages. It should show the page's own background, just as the other pages do. Clicks in the enlarged view must still reach the maze's hidden cells, and a tick should still repaint only the sprites when the picture fills the view.

Today MazeMapView sets Qt::WA_OpaquePaintEvent in its constructor and claims to paint every pixel. Inside the picture it draws picture_ unscaled. For the rest of each region rectangle it fills with palette().window(). That fill is the widget's own palette window colour, not whatever the tab page beneath would paint, so the strip beyond the picture can differ from the other pages. The fix is to paint only the picture's intersection and leave the rest alone, so Qt draws the parent's background underneath. Filling with some other brush would still be a guess at what the page looks like.

Dropping the opaque attribute entirely would make every tick repaint the background under the sprites too. Instead I set it in resizeEvent: it is on only while picture_.rect() contains the whole view, and off once the view grows past it. I compute from event->size(), though width() already reflects the new size by then, and I still call QWidget::resizeEvent. The header needs the override declared. A test should enlarge the window, sample a pixel beyond 700×500 on the maze page and compare it with the settings page at that point. It should also click at cell (23, 0) and confirm the cell becomes CellWall, so input beyond the original area still reaches the maze.